Searching NULL on a NOT NULL DATE or DATETIME key finds the row holding the zero date, because the server's IS NULL matches the zero date there. If the user saves the position on that row, moves off it and returns, the restored position should again be on that row and reported as found. For the zero DATETIME this currently fails with user error 13, apparently because the server drops its IS NULL beside "=" on the zero date-time. The return must work through both the plain statement and the record cache, as it already does for other keys.

A return to a position saved inside a search rebuilds the search's WHERE on the key. Other tests already show it keeps the search after a return, with the rows of the server's WHERE in the column's collation. For a NULL searched on a key that takes no NULL, MySQL-style servers treat IS NULL as matching the zero date, and for DATE it probably also matches "=" on it. For the zero DATETIME, the server seems to drop the IS NULL once it stands beside an "=" on the zero date-time. The rebuilt condition then matches nothing and the return fails with user error 13. So the NULL search works, but the return to it does not.

The fix belongs where the return rebuilds the search condition for a NULL value on a NOT NULL temporal key. Given how the server behaves, I think the condition should be written so the server keeps its IS NULL, or so it compares with the zero literal directly, rather than combining the two in a form the server optimises away. I would rather do that than make the found-evaluation, bEvalHTrouve, more lenient. A lenient check could report "found" on rows the server's WHERE does not match, and the reads after the return would still follow the broken WHERE. The plain path and the record-cache path probably build or replay this condition separately, so both need a look.

The test has to cover DATE and DATETIME, each on the plain statement and the record cache, with a fresh table for each case. Each table has a zero-date row (id 7) and an ordinary row (id 8), with the date as primary key. The steps are: bHRecherche with a null CAny, check "7 found", Save, read to the last row and check id 8, Return, then expect "7 found" again. The where helper also reports "out" through bHEndehors, so a return that lands past the ends shows up clearly instead of reading a stale row.

DATE probably passes already. I include it anyway to pin down that the fix for DATETIME does not break it.